On jobs with many points the map feels sluggish in two places. During a realtime zoom or pan drag, every mouse step redraws the whole picture, so the view lags behind the mouse. Hovering or snapping near a point is also slow, because each pick examines every point in the job. The drag should follow the mouse smoothly however many points are in view, with one proper redraw when the drag ends. Picking should stay fast, return exactly the same hits in the same order, and reflect the job as it is now after points are moved, added or deleted.

Right now `ApplyWindow` sets the world window and calls `Refresh()` on every step, so a realtime zoom or pan repaints the full picture on each mouse move. `OnPick808B` walks the record store with a cursor from `GetFirstRecord(kRecordTypePoint)` and calls `IsPointInside` on every record for every query. Both costs grow with the number of points. Picking runs on every mouse pause and every snap, which is why it matters so much.

For the drag, the memory layer already holds a bitmap of the last picture. I add a realtime-drag flag. While it is set, and the layer has a bitmap with no queued work and there is a host, `ApplyWindow` only asks the host to `RedrawWindow()`. The window then shows the existing layer placed where its world corners now fall. Otherwise it falls back to `Refresh()`, so a missing bitmap or pending work still gets drawn properly. `EndRealtimeDrag` clears the flag and refreshes once, and it does nothing if no drag is active. The tool code that runs zoom and pan drags still needs a look, so that it begins and ends the drag around the steps, including on cancel. Otherwise the flag would stick and later window changes would never redraw.

For picking, I considered making `IsPointInside` cheaper, but the per-record walk is the real cost. Instead I keep the point positions sorted by easting. A `lower_bound` on `left` followed by a scan while x is at most `right` covers only the box's column, and each entry is then checked with bottom ≤ y ≤ top. Those bounds are inclusive. I still need to confirm that `IsPointInside` treats the edges the same way. Points with a NaN coordinate are left out, since they lie in no box. Each entry keeps its position in the store's walk. That position replaces `hits.size()` in the `Hit`, so ties in distance still break in walk order. The relative order among hits is unchanged, because both counters increase along the walk.

The index is cached, so it needs the right key. I rebuild it when the record store pointer changes or when `GetPointGeometryGeneration()` differs from the stored value. With a null store I return an empty index and don't treat it as cached. All of this relies on the generation going up on every add, delete and position change. If a delete did not bump it, the index would hand out a dangling record. That dependency needs checking in the model code. The index also holds raw `CRecord*` pointers, which makes the staleness guarantee essential.

A test should compare the pick count against `CountInside` on many random boxes. It should then move one point into a box, delete another that sits there, and add a new one, all between two picks. The second pick must return exactly the moved and new points, which tie in distance, in walk order. It must never return the deleted one, and a pick at the moved point's old spot must find nothing.